The sign-in day count only accepts a pure integer string. Values such as "4d" or the JSON number 6.8 are dropped, even though other numeric fields read them leniently. Profile-changed announcements also go out under different names in different places. The day count should be read like other numbers, and every profile change should be announced under one shared name.

Today saveSignDays trims the record's data and calls toLongLong. It saves only when that parse succeeds with a positive value, or when the text is exactly "0". So a value like "4d" or "6.8" fails the parse and nothing is stored. I'll route it through KXNumber::integerValue, the shared lenient reader. That way the day count behaves like other numeric fields, instead of growing another hand-rolled parse. I keep the explicit trimmed "0" check so that zero is still stored while "abc" is still ignored. The table's "abc" case expects the prior 3 to stay put. "4d" should read 4, and "6.8" should truncate to 6. I add both as cases in the OneDaySignInRecords test.

Separately, the achievement manager posts kProfileChangedNotification while the account manager posts kProfileChanged. Settings posts a literal "UserProfileChangedNotificaiton" string. I'm moving all of these to KXFoundationNotification::UserProfileChanged, so observers receive one name. The RewardTest fixture's observer has to listen on that constant, or profileNotes stops counting.